When the main window indents a message's RTF by passing it through its hidden rich edit, any picture in the message is lost, along with the text that follows it, because the rich edit writes no picture back into its RTF. The sender's chat window already works around the same limit with its own private scheme of text marks for pictures. Messages with pictures should come out of indenting whole: the picture in place and all the text around it intact. Both places should rely on one shared way of setting pictures aside and restoring them.

Right now FacesToCodes in the chat dialog builds its own marks. Each one is "VtPictureMark", an 8-digit hex seed made from GetTickCount and the dialog pointer, the object index, and a full stop. It stores each mark with the picture's RTF group, which is NULL when the picture is unreadable. Once the scratch rich edit has produced its RTF, it runs StrReplaceAll once per picture over both the send and echo texts. The plain-text path removes the marks with WithoutPictureMarks, a hand-written scanner over the wide CString, before converting to GBK. IndentRtf in the main dialog has no such step. It appends the RTF, minus the closing 5 bytes, to the hidden rich edit, applies the paragraph format and reads the result back. A picture group in the input is dropped, and so is whatever comes after it.

The cause is the same in both places, so the fix should be a single mark mechanism in the docformat area that both callers use. Copying the chat dialog's prefix, scanner and replacement loop into IndentRtf would leave two mark formats that could drift apart. The shared module needs to do several things: hold a set of marks with a seed, add a group and return its index, write a mark's text, pull the pictures out of an RTF string, put them back, drop marks from plain text, and clear the set. IndentRtf then needs only to take the pictures out, append the marked text, read the RTF back, and put the pictures back in.

In FacesToCodes I initialise the set with the same seed expression as before. Each object's group is handed to the set and then freed here, which means the set has to keep its own copy. The mark only replaces the code when a valid index comes back. What the shared Add does with a NULL group still needs checking. The old code gave such a picture a mark that was later replaced by an empty string. Restoring the pictures becomes one RtfPutPictures call for each of send and echo, and then the set is cleared. The plain-text branch now drops marks in place on the GBK bytes. That is fine because the mark is pure ASCII. With snprintf gone, stdio.h can go too.

IndentRtf has edge cases. If taking the pictures out fails, it falls back to the raw RTF. The marked buffer is freed right after the append. A NULL read-back leaves the text NULL. Pictures are only put back when the set's count is above zero, and if putting them back fails, the indented text is kept as it is.

The main risk is the rich edit itself. The mark has to pass through unchanged. That means the rich edit must not split it across runs, wrap it, or rewrite its characters, even when a long run of text comes before it. The hex seed, digits and closing full stop exist so that the mark is recognised exactly and ordinary text that happens to start with the prefix stays as it is.

The test should feed RTF through a real rich edit. The input should be a long run of 5000 'a' characters, a picture group, and then some GBK text (\'cd\'ea). It takes the pictures out, appends the result minus the last 5 bytes, reads the RTF back and puts the pictures back. It checks that the original group is present, that the trailing text survives, and that no mark prefix is left. Loading the result into a second rich edit should give exactly one object, at position 5001.